The main window can still be used after a login that never finishes: for example, a cashier who gives up at the cash-period step keeps the rights already applied. Until a login fully completes, and again after logout, only "&Sair" should work. The login state should also belong to the main window rather than a global, so windows and tests can read it reliably.

At the moment the login dialog writes the user code, level and name into the global CurrentLogin. It calls ApplyRights with the raw "GR"/"US"/"CX" string before checkCashPeriod runs, so the cashier's rights are already in place if the cash period is abandoned. Before the first login, the only thing disabled explicitly is tb_depositar_hoje, which buildToolBar disables. I'll have the main window own a Session member that holds the user, access level, cash date and diesel price. Windows get it through session(), and the login dialog receives it by reference. ApplyRights will take an AccessLevel instead of a string. LockCommands runs in the constructor and should also run on logout; the logout path still needs a look to confirm that. It replaces the one-off disable of tb_depositar_hoje.

Moving the global into a member rather than just resetting it keeps the state tied to one window. Tests can then inspect it without leaking state between cases. The login dialog will apply rights only in finishLogin, so a level other than the three known ones leaves everything locked. isCommandUsable is needed because a command counts as usable only when its action is enabled, and probably also its menu. Tests should check the following. The set of usable commands is exactly the exit menu and item before login and after an abandoned cashier login. The session reports the right AccessLevel after login. A refused login clears "Senha" and keeps focus on it, so a second attempt logs in the manager.